Starting the voiceover app sweeps abandoned scratch files from the manifest's directory, the temp directory and the takes directory. It avoids a double read only with its own `same_file` checks. Other callers sweep pairs of directories that may be the same one. Any directory given twice, under any spelling, should be read only once.

Today `run_app` calls `remove_abandoned_joins(path)`, which sweeps the manifest's parent and `system_temp_dir()`. It then compares the takes directory against both with `same_file` and sweeps it only if it differs from each. `run_voiceover` sweeps the take directory and the temp directory back to back with no such check, so the same directory can be listed twice. Each caller that wants to avoid repeats has to do its own comparisons. I'd rather `remove_abandoned_scratch` take a list of directories and skip any that `same_file` matches to one already swept. Then `run_app`, `run_storyboard` and `run_voiceover` just pass their lists. `remove_abandoned_joins` becomes a one-line wrapper, so I drop it from the source and the header.

Edge cases: an empty string still means "." and must be compared as ".". A directory that fails to open should skip to the next one rather than return. `closedir` has to move inside the loop. Single-directory callers such as `write_atomically`, `make_poster_in_place` and `run_interruptible` move to a one-element list. A test should name one directory twice under different spellings, for example with and without a trailing slash, and check that abandoned files are removed and nothing fails.